The sheet assembly test finds the side opposite a hex direction by doing its own modular arithmetic, `(d + 3) % 6`. This duplicates knowledge about how directions are numbered. The test should use the project's shared notion of the opposite direction, so it stays correct if the direction conventions change.

In CutsTheTilesAndDrawsEachPanelWhereItBelongs, each direction d is checked twice. The test asserts that panel 5 + d has ink near side d and nothing near the opposite side, and it gets the opposite as near_side((d + 3) % 6). That expression quietly assumes six directions numbered so that opposites are three apart. The hexmap directions header probably already encodes that assumption in an opposite() helper. If so, using it keeps the test tied to the real convention and not to a private copy of it.

I plan to include "hexmap/directions.hpp" and call opposite(d). I still need to confirm that opposite accepts the loop variable's type as it is. Its result must also work in the lambda's arithmetic, or I'll need a cast. The test's meaning stays the same. It should still pin down that the near side has ink and the opposite side is empty, for every direction.